When a list is read again and loses its record, one box says the list was read again and names its first row. For a read outside any handler, that box only appears once the event loop runs again. A screen may put the list back on its record's row before then, as it does after a save. The box still says the list stands on its first row, which is no longer true, so the user is told something wrong about where they are. The box should name the first row only when the list is really still there when the box appears, and otherwise just say the list was read again.

Today `noteListMoved` logs the list's SQL and then takes one of two paths. Inside a handler it either throws with the stopped line or sets `listMoved`, and `tellListsMoved` later shows `kListReadAgainLine`. Outside any handler it queues a call that shows `kListReadAgainLine` once the event loop runs. Either way the text is fixed when the move is noted. It ignores anything that happens between the note and the box. In the outside-handler case there is a gap, and in it the screen can call `returnTo` with a record mark and put the keyed list back on a row of its own choosing. The box then claims a position the list no longer holds.

The fix is to choose the text when the box is shown, not when the move is noted. I want the note to remember which list moved, as a `QPointer` to the query, because the list may be destroyed before the queued call runs. At show time the first-row line applies only if that list still exists, is open and has `recNo()` equal to 1. In every other case a second line that names no row is shown. One alternative would be to let `returnTo` clear the pending note. That would drop the box entirely, even though the list really was read again and the user ought to hear it. Another would be to check the position in `noteListMoved` itself, but that is exactly the moment before the screen acts, so it would still be wrong. Deciding at show time covers both the queued path and the handler path through `tellListsMoved`.

Some edge cases need care. If the list was closed or freed, the safe wording is the one that claims no row. The stopped case inside a handler before the entry is stored still throws with `kListReadAgainStoppedLine`, so that case keeps its text. When several lists move within one action there is still only one box, and only the last noted list decides its wording. That is probably acceptable, since the box is one per action, but it is worth keeping in mind. The exchange that reads the pointer must also clear it, so a stale list never affects a later box.

In this test the table of cases gets a `putBack` flag. The existing cases all set it to false and keep their expectations: the outside-handler and in-handler cases still expect `kListReadAgainLine` and the stopped line. The new case deletes the record, reads outside a handler, and calls `keyed.returnTo(mark)` before `processEvents`. The mark is taken right after both lists are moved to row 2, before the server restarts.

The new case must pin down several things. The keyed grid ends on the row the mark leads to, showing "F". The unkeyed link stays on "D". Exactly one box is shown, and its text is `kListReadAgainElsewhereLine`. Every message is still of kind Information. The file's opening comment also gets a clause saying the first row is named only where the list still stands there.